When zoomed far out, small rectangular piles vanish from the drawing because each one covers less than a pixel. Small circles already show as single dots at that scale. Rectangles this small should also stay visible, each as at least one pixel, so none is silently lost.

The existing test CirclesSmallerThanAPixelAreDrawnAsDots shows that sub-pixel circles are drawn as dots, and it counts exactly 100 magenta pixels. DrawRectangle probably goes through a different path. When a 3.0 by 2.0 rectangle becomes smaller than a pixel, it likely rounds to an empty rect and draws nothing. My plan is to give rectangles the same minimum-size treatment as circles in the rendering code, rather than rounding them up into a bigger shape. That way a tiny rectangle covers at least one pixel and no more, which matches how circles are handled.

For the test, I reuse the same setup and scale. I draw ten green rectangles spaced 450 units apart at y 3300, away from the circles, then count pure 0x00FF00 pixels in the buffer. I assert at least 10 rather than an exact number, because neighbouring rectangles could round onto a pixel boundary and take up two pixels. The lower bound is what actually pins down visibility.